When a barcode lookup fails during sale entry, the failure that reaches the caller of findItem probably keeps only part of what the lookup reported. The caller should get the lookup's failure in full, so the cashier screen can react to and show the real cause.

findItem makes up to three lookups: findByBarcode on the scanned code, a second findByBarcode on the code the cashier chose when several items share it, and findByExtraBarcode when nothing has matched yet. Each failure is handled by calling `.error()` on the lookup result and passing that to `fail`, which builds a new `Result<Found>`. Whatever else the failed lookup result holds beyond the value `.error()` returns is probably lost there, so callers of findItem get less than the lookup reported.

Rather than pulling more fields out at each call site, I pass the failed result itself to `fail`, so the carrying-over lives in one place and the three sites stay alike. I still need to check that `fail` has an overload taking a failed `Result` of another value type and copies everything across. A test should force each of the three lookups to fail and check that findItem's failure matches the lookup's failure in full, not just its error text.